Several source files in the project readers and writers no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Aligned table initializers have drifted after edits. Continuation indents no longer line up, and a pointer-to-member declaration is spaced inconsistently. Running the formatter over these files produces a large, noisy diff, and that hides real changes in review. Please bring these files into line with the formatter's output so that future changes show only what they actually change. Behaviour must stay exactly as it is today.

This file, which writes mapped settings such as device, memory, linker, build steps and per-item differences, has fallen out of step with the formatter. Two includes are out of order: "readers/common/device_table.h" sits ahead of "mapping/mapping_options.h". Several statements are written on single lines that are too long. These include the `debugLevels` table, the `notCarried` calls in `writeMemory`, `writeLinker` and `writeStep`, the stream of `macros` entries, and the `arm_v8M_has_dsp` condition in `writeDevice`. Some other code is hand-aligned in a way the formatter does not reproduce. The `cStandards` table is laid out as a grid with a fourth column on some rows, and `codeGeneration` is built one `differing` call per line.

Two fixes are possible. I could wrap only the lines that run past the limit, or I could take whatever the formatter emits. I am taking the formatter's output as-is. Anything hand-adjusted would simply be rewritten on the next formatting run, and then the noise returns.

That choice has some consequences. The `cStandards` grid becomes three entries per row, so the comment-free visual grouping by standard is lost. The entries keep the same order, though, and the array contents are unchanged. The `addedEntries` brace initializer for `NotCarried` becomes one member per line, because the formatter cannot bin-pack it. A tuple in the structured-binding loop of `writeLinker` loses one column of indentation. `codeGeneration` goes back to bin-packed arguments.

I need to be careful that every edit here is whitespace or line breaks only. The one exception is the include reorder, and that is safe only if neither header relies on the other being included first. The two headers are `mapping/mapping_options.h` and `readers/common/device_table.h`. Both are full project-relative includes, so each probably includes what it needs itself, but that is worth confirming by building. The `if` in `writeDevice` that now spans two lines has no braces. Its body is still the single `writer.flag("arm_v8M_has_dsp", device.dsp)` statement, so control flow is unchanged.

Other files need the same treatment. The uVision settings reader has an include out of order. Its `cppStandards` table has stray spaces, and its `codeGenerationTexts` declaration is written as `QString CodeGeneration::* const`, which the formatter normalizes to `::*const`. A build-steps reader has a `variables` table and an over-long `solutionCommand` call. The uVision project reader has continuation indents that are off by a few columns in `readTarget`, plus a `count_if` line that is too long. I will run the formatter across the whole tree rather than only over the files I noticed, so nothing is left half-formatted.

No new behaviour needs testing. What matters is that the existing tests still pass and that the compiled output is unaffected. The most useful guard is a formatter check in CI that fails when any file differs from the formatter's output. A second run of the formatter should then be a no-op. The conversion tests, which compare written properties and not-carried messages for uVision and other projects, should give identical results. That would confirm that no string literal, such as "the memory map macros name two ROM and two RAM regions", was altered while its line was wrapped.